The main window's Image menu still lacks working Mode and TEX Type submenus. A user with an RGBA texture open cannot switch it to RGB, 16 or 256 colours, or pick a TEX type, from the menu. The submenus should be greyed out with no image open. Choosing an item should convert the image, asking first before dropping transparency that the image uses. The checked mode and type should always match the image, including after Undo. These conversions, and scaling, must be undoable, because a wrong mode change can lose colours or alpha.

Today the window builds its toolbar commands in buildCommands and adds the Recent Files menu. Nothing there makes Image > Mode or Image > TEX Type do anything. The commands probably exist in the operations layer already; what is missing is the wiring into the menus. So my plan is to construct the Image menu's command object in buildCommands, next to the other commands, handing it the window, the session and the platform. It needs the session so it can change the document and push history. It needs the platform so it can ask yes/no questions through the same seam the tests script. Most of the work lives in that object. This file is where I pin down its behaviour from the user's side.

The checked state is the subtle part. If a handler just ticks whatever was clicked, it goes wrong the moment the user answers No to the alpha question, or presses Undo. The check marks have to be derived from the document each time it changes. That is why every case ends by reading which action is checked in each submenu, rather than trusting the click.

Mode and type are coupled. Choosing RGB from RGBA should land on type 17, 16 colours on type 15, and 256 colours on type 1. Going the other way, picking type 14 from RGBA needs an indexed mode first. So it opens the Indexed dialog, converts to 256 colours, and then sets the type, as two separate undo steps. Undoing once leaves indexed 256 with type 1. Picking type 17 goes through the same alpha question as choosing RGB. Types 17 and 18 reached from RGBA need no Indexed dialog.

For edge cases, the fixture is a 3 × 2 type 18 texture whose first pixel has alpha 0. Converting to RGB must then ask once. A No must change nothing and leave no history. Going RGB and then back to RGBA must not ask again. Indexed conversions go through their dialog and ask nothing. Scaling to the next power of two should widen the image to 4 and count as one undo. After an indexed conversion and a scale, a single undo should restore width 3 and keep the indexed mode, so the scale must not have merged into the mode step. With no document open, the Mode menu action must be disabled.

For the test itself, I am writing one data-driven test, modeMenu. A short script of steps — i256, i16, rgb, rgba, tNN, up, u, with y/n answers — drives a real window over a written temporary file. Modal dialogs get accepted by a zero-delay timer that finds the active modal widget and clicks cmdOK, optionally after a fill step such as clicking cmdNextPowerOfTwo. For each row I check:
- the checked mode and checked type;
- the number of questions the scripted platform recorded;
- the image width;
- how many undo steps the history holds, counted by triggering mnuUndo until nextUndo is empty.

Each row then asserts that fully undoing returns the mode to RGBA. That catches any step that forgets to record itself.

One wrinkle in the driver: the y/n answer for a step is found by searching the script for that step's text. Repeated steps would confuse this, but none of the rows repeat a step. The answers are cleared after each step, so a stray question gets no prepared answer.